Saving a project can quietly produce a document that is missing pictures: when an image file cannot be written, the save still goes ahead and reports success. Any failure to write a picture should stop the save and tell the user which file failed and why. A failed archive check should also say what it found.

Right now writeMissingPictures returns nothing. For sprites it saves pictureForFile() and ignores the result. For pixmap models it calls savePixmapToFile and ignores that result too. It also tests with QFileInfo::exists, so a folder sitting at the image path counts as a present file. The save then archives whatever is there. I'll have writeMissingPictures return bool and route both model kinds through one helper, writePicture. The helper asks the controller for a cause string, logs the image path, and prepends "Failed to write image file …: cause." to the error. save stops on the first failure, before any archive is made. An empty working path returns true so the existing "no working path" failure still reports it. The existence test becomes isFile.

In the header I also need checkArchive, which wraps verify with its new problem text. replaceDocument gains a cause out-parameter, and makeWorkingFolderPrivate gets declared, so the messages carry detail. Tests should make an image path unwritable, for example a directory in its place. They should then check that save returns false, that the message names the file, and that the previous document stays intact.